Message boxes receive one pre-joined string, so each caller has to know whether its program breaks lines with "\r" (Brackel, Velloc) or "\r\n" (Kestrin) and build the text to match. A failure's text cannot be reused or tested line by line either. A message should carry its lines as they are, and each program's boxes should join them the way that program always has.

Today Platform::message takes a std::string_view that the caller has already joined. The header comment says lines are joined with "\r" or "\r\n" "as the programs build them". So the line-break rule lives with every caller, and a Status's message cannot be handed to a box without someone choosing the separator first. I'll have message take a const Message& from platform/message.h and add a pure virtual lineBreak() beside programName(). Each implementation then joins with its own break: QtPlatform and ScriptedPlatform take a LineBreak in their constructors, with Cr as the default. I'm not adding a separator argument to message(), because that would push the choice back onto the callers.

QtPlatform still passes the joined text through messageText, which turns "\r\n" or a lone "\r" into "\n". That also covers line ends a single line brings with it. Kestrin's tests and fixtures must now build their ScriptedPlatform with LineBreak::CrLf, and FaultyFolder probably needs the same parameter. A test should show one failure message joined with "\r" by a Brackel box and with "\r\n" by a Kestrin box, that empty lines are kept, and that an empty failure still reads "Unknown error".